The same hex-digit helpers are copied across several files. Digit-to-value conversion and the upper-case digit table are written out separately in the image parsing, the channel record code and the bit/hex conversion code. The copies already disagree: some return 0 for a non-digit, and one returns -1. I want one shared definition for the whole project, so future fixes land in one place and every caller keeps its current behaviour for bad characters.

In this file, HexToBits looks up each character's value with a local HexDigitValue that returns 0 for anything that is not a hex digit. It uses that value to pick four bits from kNibbleBits. BitsToHex keeps its own kDigits table. The memory image parser has a similar function under another name, DigitValue, which returns -1 so it can refuse bad input. I'll move one definition into the shared hex header, a constexpr HexDigitValue returning -1 for non-digits, along with kHexDigits. The -1 convention is the one to keep because it can carry an error. Returning 0 cannot be told apart from a real '0' digit.

The risk is in the callers that relied on 0. Here, a -1 would multiply into a huge substr offset, and substr would then throw. So I clamp with std::max(0, ...) before casting to size_t, and add a comment that a non-digit counts as 0. std::max probably needs <algorithm> included. PutFrequency in the channel code needs the same clamp. BitsToHex simply swaps to kHexDigits. A test should pin HexToBits on a non-hex character giving "0000", lower-case digits being accepted, and ParseImage still refusing non-hex bytes.